Code that reads the saved setup string does so by bare positions, such as field 3 width 2 for the COM port. Those numbers are scattered and easy to get wrong. Callers should name the field they want, so every reader agrees on one layout.

Right now HandOffPortFor loads the settings through SettingsFile and reads the port with setup.FieldValue(3, 2). The 3 and 2 mean nothing at the call site. Other screens keep their own position constants, like the kField* set in the comm setup model, or use literal pairs such as (18, 1) and (13, 3). One layout is copied in many places. I am putting the layout in one store and one set of named fields, and moving every reader onto it together. That covers this file, the selection model, the comm setup screen and the scan command. It is better than adding a local constant here, which would only copy the table again.

The behaviour has to stay the same. A failed load still returns an empty HandOffPort, and a number below 1 still means no port. A test should save a file with a known port in the COM port field and check that HandOffPortFor returns that Number and the mapped Device. A second test should check that a missing file, or a port of 0, gives the default port.